Most user-visible captions in the white-pages search form go through the same plain text lookup used for content strings: the window title, gender choices, "online only" checkbox, search button and field labels. The same is true across several other forms (user search, registration, auto-away, add user, options). These are interface captions, not data, and they should be handled the way the app handles UI labels so they display consistently. Editable content and anything that is not a caption should stay as it is.

Today the TUserSearchWPForm constructor builds every visible string with T: the title from texts::kCaption, the two gender items in FGenderCB, the FOnlineCB checkbox, the default search button, and each form row label via the small label lambda. T is the general conversion used for any text, including content such as the initial text of the authorization-request editor in TAddUserForm. There is a separate caption-oriented helper, TA, and widget captions belong on that path. Mixing the two means labels probably skip whatever caption processing the rest of the UI gets, for example accelerator markers or similar handling.

The fix is to switch captions to TA at their construction sites instead of changing T itself. T stays correct for non-caption text like the memo contents, and for format strings such as the auto-away title, which moves from QString::fromUtf8 onto T because it is text that then has .arg applied. Changing T globally would affect that content too. Routing the label lambda through TA covers every addRow in the person block at once. The age-range entries built from kAgeRanges stay on T, and so does btnOK in the options form. I'm not sure either is intended, and both need a look before I treat them as deliberate.

The same substitution has to go into the sibling forms, for their buttons, radios, group boxes, popup actions, list header captions, options tree nodes and link labels. A test should build each form and check that titles, button texts, checkbox, radio and group box captions, and form row labels match TA's output for their texts constants. It should also check that content strings like the authorization request still match T.